The Sun and sky-event tests each repeat the same setup for loading the Earth's planetary series: reset the shared settings, copy the series directory into the global path, allocate the term storage, load body 3, and free and reset everything afterwards. The Sun and Moon accuracy tests also share a near-identical 1900–2100 sweep against ERFA. I want the Earth series loaded and released in one shared way, and a single sweep both accuracy tests use, so the tests stay consistent and short. The tolerances must not change, and the recorded worst values should read clearly as arcseconds or distance.

Today SunTest's SetUp calls ResetSharedSettings, copies KESTRIX_PLANET_SERIES_DIR into DataDirectory with std::strcpy, calls AllocPlanetTerms, and asserts that LoadPlanet(3) returns 1. TearDown frees the terms and resets the settings again. SkyEventsTest in the other test file repeats this sequence word for word. That is why this file pulls in <cstring>, common/globals.h and ephemeris/planet_series.h at all. The setup is fragile to copy: forgetting the final reset in one copy would leak global state into whatever test runs next.

I plan to put the load-and-release into a small support object that the fixture holds as a member. Its constructor does the loading, its destructor does the cleanup, and it reports success through loaded(). SetUp then only asserts earth_.loaded(). I prefer a member over a shared base fixture because SunTest derives from testing::Test while SkyEventsTest derives from testing::TestWithParam<SkyEventsCase>. A member works for both without a templated base class. The member is built before SetUp runs, so a failed load still stops the test through ASSERT_TRUE. The destructor still runs during fixture teardown, so I need to make sure the support header frees and resets unconditionally, even after a partial load. Once the setup moves out, this file no longer needs <cstring>, globals.h or planet_series.h. I still have to check that nothing else in the file uses them before I drop the includes.

The two sweeps differ only in their step (97.1 days for the Sun, 3.7 for the Moon), the reference function (ErfaSun or ErfaMoon) and the position function. Both step from kFirstJd to kLastJd and track the largest absolute longitude difference, using Difference to handle the wrap-around, plus the latitude and distance differences. I will factor the loop into a function template that takes the step, the reference callable and the position callable, and returns the three maxima in a small struct. MoonPosition already has the shape (T, EclipticPosition*), so it can be passed directly. SunGeometric takes the body number 3 in between, so it needs a small lambda. A template keeps the calls direct and avoids a std::function.

The helper also records the test property, since both tests did that identically. The old name "worst_arcsec" was wrong for the third value, which is a distance in the body's own unit, not arcseconds. I will rename the property to "worst" and mark the two angles with a seconds sign, leaving the distance bare. Anything that parses the old property name will need a look.

The thresholds stay as they are. For the Sun: longitude under 1.0", latitude under 0.05", distance under 1e-7. For the Moon: 1.5", 0.2" and 0.3. Only the field names change. The sweeps must visit exactly the same instants as before, so the accumulated step and the inclusive upper bound are kept. That way any shift in the worst values reflects the ephemeris code, not the test.

This matters now because the series evaluation and the multiple-angle tables are being reworked elsewhere, for example the cosine used in PlanetHeliocentric and the signed-index table layout used by the nutation and Moon code. These two sweeps, together with the single-instant and textbook checks, are what pin the Sun and Moon within tolerance across two centuries. The SkyEvents fixture should get the same member-based setup so that every test depending on the Earth series loads it the same way.